The fine-tuning page's filter row has no test of its own. Nothing checks that the sample-count field writes its value into the page state, that text which is not a whole number (such as "1,5") is rejected and the field shows the last good count again, or that picking a memory type writes the raw value and shows its capitalised label. The word-capitalising helper is also local to the operations pages, while other code needs it too. Move it somewhere shared and pin the filter behaviour with a test.

Today `capitalizedWords` lives in the pages namespace beside the weight-suggestion row helpers. It lower-cases the text, then upper-cases the first character of each space-separated word, skipping surrogates. `FineTuningView::filterRows` passes it to `ui::ZELSelect` as the label function, and the row delegates and summaries call it too. I am moving it to `model::capitalizedWords` in the grapheme text header, probably so it can handle characters made of more than one code unit. I will update every caller, drop the pages declaration and definition, and take its cases out of the row-helper test so they can be covered beside the model function.

The filter wiring itself has no test, and that is the gap I want to close in the fine-tuning view test. With the load served, the `samples` line edit starts at "200". Typing "1,5" and pressing Return must leave `state->samples()` at 200 and put "200" back in the field. Typing "-7" must reach the state as -7. That pins that the field passes any parsed integer through as typed. Whether negatives should be allowed is the state's own rule, and I am not deciding it here.

For the memory type, I find the `ui::SelectBase` whose accessible name is "Memory type", so I need the overlay header. It should start at "Any". After opening it and choosing row 3, the state should hold "procedural" and the label should read "Procedural". That checks the raw value and the shared capitaliser in one step. The row index depends on the option order in `filterRows`, so I need to confirm that order before relying on 3.